The cvend and T2151 transports each carry identical boilerplate: receive and transceive wrappers that downcast to their own Message type, plus a makeMessage override. This duplication should go away, so that each transport only states what differs (its link, ZModem, name), without changing behaviour.

Right now cvend::Transport derives from TLV::Transport. Its receive and transceive only static_pointer_cast the result of receiveMessage and transceiveMessage to cvend::Message, and makeMessage just returns Message::make(payload). T2151::Transport has the same three members, word for word except for the namespace. Since only the message type differs, I'd move them into a base templated on that type, TLV::MessageTransport<Message>, which provides the typed receive/transceive and the makeMessage factory. Each transport then derives from it and passes its name and flag ("cvend", true) to its constructor as before. zmodem, linkRead and the other link hooks stay here as they are.

Call sites that use receive or transceive should still get shared_ptr<Message>, so they probably need no edits. The template header has to exist, and both transport headers must include it in place of TLV/Transport.h. A test should check that a reply comes back as the variant's Message type, and that a payload passed to makeMessage builds the same message Message::make would.